The text box's edit-menu tests each script the popup menu by hand. They install a chooser callback, record captions and enabled states into fixture fields, and then wait a fixed 20 ms for the chosen item's handler to run. The fixed wait makes the tests timing-dependent. The recorded state can also outlast a click that never opens a menu, and the context-menu-key test repeats the same bookkeeping in its own way. I want these tests to open, inspect and answer menus through the project's shared test support, with no sleeps or leftover state, and with the same checks as today.

Today `TextBoxMenuTest::RightClickAndChoose` installs a lambda with `SetPopupMenuChooser`. The lambda clears and refills the fixture's `Captions` and `Enabled` vectors from the menu's items and returns the item whose caption equals `Choice`. An empty string stands for "dismiss". The helper then sends a right press and release at `At(Box, 20, 10)` and calls `PumpFor(std::chrono::milliseconds(20))`. The base fixture's `TearDown` resets the chooser to null so it cannot leak into later tests. `TheContextMenuKeyOpensTheMenuOverTheBoxsCentre` installs a chooser of its own that counts how many times it is shown and stores the point.

This has several weaknesses. The 20 ms pump is a guess about when the item's handler has run, so a slow machine could fail the clipboard and text assertions. If the right click opened no menu, `Captions` and `Enabled` would keep whatever the previous loop iteration wrote. In `ItemsAreEnabledByWhatTheBoxHoldsAndAllows` that could make a broken case pass silently. Passing `""` to mean "show but don't choose" is also obscure, and the count-and-point logic in the key test duplicates the same idea.

I'll use the shared `TMenuChooser` from `tests/support/menu_chooser.h`, held as a fixture member `Menus`. The fixture no longer owns any menu logic. `RightClick` becomes a plain right press and release with no pumping. `Menus.Show(action)` runs the action and hands back a `TMenuEntry`, whose `Captions()` and `Items[i].Enabled` replace the two vectors. `Menus.Choose({"Copy"}, action)` names the item to pick, and `Menus.LastPoint()` gives where the menu opened. Choose takes a list of captions, probably so a path into a submenu can be named, but here each path has a single step. I prefer this to keeping a local helper and merely swapping the pump for a condition wait. A helper scoped to the action is the simplest way to tie captured state to one particular menu opening, and other control tests can reuse it.

Some of this depends on how the chooser behaves. I want `Show` and `Choose` to fail if the action opens no menu, or opens more than one. The key test relies on that in place of its `shown == 1` check. `Choose` has to return only once the chosen item's handler has run, because the old pump suggests the handler may be posted rather than called directly. I still need to confirm that in the chooser, and also that it restores the global popup chooser when its scope or its own lifetime ends.

The other fixture changes follow from this. The base `TextBoxTest` no longer needs `platform/ui/menus.h`, and its `TearDown` override that cleared the chooser can go, provided `TMenuChooser` cleans up after itself. That is worth checking before dropping it. `<chrono>` and `tests/ui/pump.h` leave this file.

The tests should keep exactly the behaviour they check now. The menu lists "Cut", "Copy", "Paste", "Delete", "Select All" in that order, with enablement matching each case's `Expected`. Choosing Copy after the right press selects all and puts "copy me" on the clipboard. Delete on a selection of 3 from position 4 leaves "copy", Paste gives "copycopy me", Select All selects 11, and Cut empties the box. The context-menu key opens the menu within one pixel of the box's centre, `LocalToAbsolute({75, 10.5f})` mapped to the screen.